When an MP3 is damaged somewhere in the middle, such as a zeroed block, stray bytes or a missing stretch, playback should not end there as a failure. A failure notification ends the player's sequence, so one bad spot in one file stops everything that would have followed. The wanted behaviour is that decoding skips the damage, plays the rest of the file to its real end, and finishes as a normal successful play. The sequence then moves on to the next file. Files that are damaged but still decodable should also end as successful.

The existing bad-input test only checks that a damaged file has a length, gets a completion notification and that the media ends in mpStopped. It does not check what kind of notification arrives. A failed notification would pass that test, yet in the player it ends the play sequence. I'll add an expectation that NotifyValue() is nvSuccessful, so the test states what really matters to the player. Whatever the decoder currently does at a damaged stretch, stopping or reporting failure, probably needs a look in the decoder's read loop. The decoder should resynchronise on the next good frame and not treat a decode error there as the end of the file.

To pin the decoder down directly, I'll drive the decoder on its own, without the device. I'll take the 3 s, 64 kbit/s tone, where 4 KiB is about half a second, and damage it three ways. The first zeroes 4096 bytes at a third of the file. The second inserts 1500 random bytes at the middle plus 101, deliberately off a frame boundary. The third erases 3000 bytes at the middle. For each case I open the file, read until Read returns zero, and count frames as bytes divided by FrameBytes(). The failure flag must stay false, and the decoded duration must exceed 2300 ms. That bound allows for the lost half second but still fails if decoding stops at the damage. Running the cases in one test with SCOPED_TRACE keeps the failure output readable.

The decoder test alone does not prove that the sequence continues. A playback-level test with a zeroed half second in a 2 s tone should show the next title following and no message boxes. The sound device's handling of output failures is a separate matter and needs its own care. It must not make a decode hiccup look like an output failure.